When the program shuts down, or gives up after the main windows fail to build, it waits for background workers. During that wait the user-interface thread spins through the event queue without pausing. It should still answer the workers' calls, but sleep when there is nothing to do. It must never hang once the last worker ends.

Both shutdown paths in main hand FinalizeApplication a lambda that calls QCoreApplication::processEvents() with no flags. That call returns at once whether or not anything is queued. The wait inside StopAndAwaitWorkers probably calls it over and over until the workers finish, so the thread busy-loops. I can't just switch to processEvents(QEventLoop::WaitForMoreEvents). A worker finishing its run posts nothing, so the thread could block forever after the last synchronous call. The serving side needs a partner, a wake-up that the run's end triggers. It posts an empty queued call to the application instance.

That makes one callback no longer enough, so FinalizeApplication now takes a TCallServer, declared in engine/FilesIterationThread.h. The pair lives in the UI dispatcher as EventLoopCallServer(), and both main call sites use it. The test teardowns for FinalizeApplication and StopAndAwaitWorkers need the same switch. The wake-up calls QCoreApplication::instance(). I still need to check that the application object exists at each call site, including the early error path. A test should have a worker make synchronous UI calls during finalization and then end. It should check that finalization returns and doesn't hang.